ARC and PAK archives that hold squeezed entries do not unpack completely today. unar, the only tool these archives go to, cannot decode the squeezed method, so those files are reported as failed. The squeezed entries should come out under the names the archive stores for them, the same as the other entries. Damaged data should still never be written, and the entry should still be reported as failed.

Right now the header declares one route per outside unpacker: libarchive, unar, gzip, lhasa and 7zz. An ARC or PAK archive sniffs to the unar route and keeps only that one, so when unar fails on a squeezed entry there is nothing to fall back to. nomarch decodes these entries. I want it as a further route that is tried after unar, only for ARC or PAK archives and only when the request is not a single file. That needs a new enum value, an unpacker declaration, an engine name, a dispatch case, and the "not installed" message pointing at a Debian package of the same name. Like lhasa, nomarch treats "*" and "?" as a pattern, and it writes every file under its stored name with the folders dropped. So I run it once per named file, each run into a folder of its own, and place the output myself under the entry's real name.

Each unpacker currently handles its own process. Rather than copy that into a fifth place, I am exposing one shared helper that runs any tool. It takes an argument list, reads standard input from /dev/null and keeps memory bounded. It stops the tool on Cancel or when it stalls. It reports back whether the tool started, whether it ended by itself, whether it exited with status 0, what it wrote to standard output, and its complaint from standard error when it failed.

The tests should patch an entry's stored name in a fixture with several compression methods. They should cover a name inside a folder, a name that starts with a dash, and a name with a byte above 127, and each should come out under that exact name. A test with one flipped data byte should pin down that the entry is reported as failed and never written.